When I press Save on a document that lives on a read-only medium such as a CD, a Save as dialog pops up with no explanation, and it opens in the program's folder, where I normally cannot write either. Worse, if another window already holds a document under the same file name, a plain Save quietly writes over that window's file. Save should tell me why it cannot save under the current name before asking for another one. The dialog should start in a folder where a file can actually be written. Choosing Save as myself should still ask nothing first.

Right now `Save` sets `asked` from `AskForName || !FileNamed || readOnly`. A document on a read-only medium goes straight into the file dialog without a word, and `o.Folder` is set to `ProgramFolder()`, which is probably not writable on an installed system. A named document whose name another window also holds is never checked on plain Save. `OpenElsewhereText` is only used as the dialog's `RefuseFile`, so Save writes through and the other window loses its file. I want one reason string, built only when the user asked for a plain Save of a named document. For a read-only medium it is `IDS_SAVEREADONLYMEDIUM` formatted with the file name; otherwise it is whatever `OpenElsewhereText(FileName)` returns. If the string is non-empty, I show it in an information box titled `IDS_CHILDSAVE1` and treat it as one more reason to ask for a name. Save as chosen by the user, or an unnamed document, gets no message, because the dialog needs no explanation there.

For the start folder I add a helper, `WritableSaveFolder`. The obvious choice is the last save folder stored under Allgemein/SaveDir. But opening a document also makes its folder the last one, so after opening from the CD that value points straight back at the read-only place. I therefore accept it only if it is non-empty, is a directory, is writable, and is not a read-only medium. For the last check I feed `IsReadOnlyMedium` a path inside the folder, since it takes file paths. Otherwise I fall back to the personal documents folder. Both results are cleaned absolute paths, so comparisons in tests are stable.

The test I am replacing expected `ProgramFolder()`, so it has to change. The new one should fake `ReadOnlyMediumTest` to be true only under a "cd" directory and point HOME at a temporary folder. It should cover three cases: the last folder is writable, the last folder is the CD itself (falls back to Documents), and explicit Save as (no message). It should check the exact message text, the dialog folder, and the suggested file name. It should also confirm the folder is never the program folder and that nothing gets written onto the CD.